Every regex compile whose first bytes are all ASCII currently pays for building a 65536-bit table of leading byte pairs, even when the chosen matching strategy never uses it. Only the patterns whose start scanning actually needs that table should build it, so the other compiles stay cheap.

Right now QuickTest runs LeadPairs into a fresh bitset<65536> whenever p.firstAsciiOnly holds, and keeps it as p.firstPairs if LeadPairs succeeds. That happens before any strategy is chosen. It means an allocation plus a walk from p.start for many patterns whose strategy never reads firstPairs. I want to move that work into a separate function on Program that StrategyFor calls once ChooseStrategy has decided. It should be called only when the starts are AsciiBytes, or when byPrefix is set without onlyFrom, which is probably where the pair table is used. Building it lazily inside the matcher would push allocation into the match path, so building it at strategy time is the better spot.

Since StrategyFor can run more than once per Program, I need a firstPairsTried flag on Program so a failed LeadPairs attempt is not repeated. StrategyFor has to take a non-const Program&, and I still need to check its callers. Tests should check three things: patterns with an AsciiBytes strategy still find the same matches, firstPairs stays null for strategies that don't need it, and calling StrategyFor again does not rebuild the table.